The main window still holds the engine's loop and its own log handling: it adds log lines one at a time, owns a clear-log command and an exit pause, and carries work over from other threads itself. That makes it hard to test apart from the engine and hard to set up. The window should become a thin face over a core that owns the engine and tells it which log lines to show. It should be configured once when it is built. Before leaving while a device is being written, it should ask a Chinese Yes/No question with No as the default.

Today the parts test builds the dialog from a link, a port finder and one settings path. SetUp calls `OnInitDialog`, stops the supervisor with `EndSupervisor`, and shows the window. The log tests push lines through `AddLogLine`. Other tests cover command `IDC_CLEAR_LOG`, the exit pause measured against `m_nExitPauseMs`, and three `CWindowPump` tests for ordering, cross-thread calls and closing. The modal test asks the dialog itself whether the supervisor runs. All of this assumes the dialog owns the engine and its message plumbing. Once a core sits between them, those calls no longer describe the window.

The dialog will now be built from a setup bundle. It carries the settings read and write paths, the timing, a record folder and the exit pause. The shared helper sets the exit pause to 0 for idle windows and gains a companion that initialises and shows the window. That lets SetUp shrink to one call. It also stops ending the supervisor, so fixture tests now run with the search alive. The QuietSearch test builds its own setup the same way and drops its trailing `EndSupervisor`. I expect the core or the dialog's teardown to stop the engine now, and I should confirm that, because a leaked thread here would only show up as flakiness.

The log no longer grows line by line. The core hands the window the whole list together with how many leading rows are unchanged. The window keeps those rows and replaces everything after them. I drive this through the window-face interface with a small `Show` helper, not through some private entry point. That way the test exercises exactly what the core calls. Because the search is live, the log test first calls `Core().OnDialogEnding()` so no search line writes over the rows under test.

The edge cases stay the same. A single line is not made current. From the second line on, the newest row is current and scrolled into view while row 0 falls out of view, and order is kept. The new case is a replacement: showing "first, other" with one kept row must leave exactly those two lines. That proves trailing rows are dropped and not just appended to.

The clear-log command, the exit-pause test and the pump tests leave this file. Those duties probably move to the core or go away. Before deleting them I need to check that each one either no longer exists or is covered wherever the core's tests live, so nothing silently loses coverage. The modal test keeps its point but now asks `Core().Engine().IsSupervisorRunning()`.

The new behaviour that does belong to the toolkit layer is the leave question. `ShowWindowMessageBox` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` and the confirm-leave text must map Yes to `IDYES` and No to `IDNO`. No must be both the default and the Escape button, and the button texts must not be Qt's own "&Yes" and "&No". I test both answers in a loop. A short timer finds the active modal box, records its state and clicks the wanted button. This keeps the test independent of window placement and pins the whole contract: answer mapping, the safe default, and Chinese button labels.